The hidden-line pass is slow when a crossing's front edge is a seam between two polygons: it runs the full along-edge hiding test against both polygons every time. Most such crossings should be settled by a cheap check first, with the same cuts produced as now.

Today `cutAtCrossing` calls `hidesAlong` for both seam polygons, and only then decides to skip the cut. I want a cheap test in front of that. If the crossing point itself is not far enough behind both planes, the cut stays and the costly test never runs. `SoLineObject::planeHides` already does this test, a single `planeDistance` compared with `-BEHIND`. But it is defined out of line in this file, and `BEHIND` sits in this file's anonymous namespace, so other code cannot inline it. I move `BEHIND` into the class as a private static constexpr and define `planeHides` inline in the header. The test in this file can then go. `hidesPoint` keeps calling it unchanged. Any other use of `BEHIND` here still resolves, since it sits inside member functions.

On the caller side, the point is `lifted` and nudged by `TOLERANCE` in z. I still need to check what `lifted` does, so that the plane test matches what `hidesAlong` would conclude at that point. A test should pin down two things. A seam crossing hidden by both polygons still yields no cut. A crossing lying on or in front of either plane probably yields a cut, as before.